The terminal program reads several configuration flags by opening the INI file itself. That bypasses the module's kept copy of the file, which knows the module's own writes, such as the card sequence number. We want one exported call that returns several values of a section from a single look at the file, with the same rules as a single flag read.

Today CardelmModule::GetFlags works out the config path itself from ProgramHome and kConfigFileName and loads an IniSnapshot. It falls back to the module only when the file is missing. So it duplicates the path logic and reading rules, and it goes through the module only when the file is missing. The header has only KaloGetFlag, one key per call, so there is no way to get a batch through the module's view in one pass. I'll declare a batch export next to KaloGetFlag in the header and describe it as filling out[i] the way KaloGetFlag would fill a buffer of `size` bytes.

The edge cases need a precise contract. There is a cap of 64 keys. When out is null, count is out of range or size is not positive, it returns 0 and touches nothing. Otherwise, if the section, the key array or any single key or buffer is null, every non-null buffer is emptied before it returns 0. The caller then falls back to the single reads on failure.

Tests should pin down:
- key matching without regard to case;
- values cut to the buffer;
- an empty value for a key that belongs to another section;
- seeing a change made by another writer;
- every refused-argument case, with the buffer left empty only where count and size are valid.